The entry list handles only "a and b differ" entries as structured rows. Entries that report a missing character, an inserted character before a position, or a CR LF line break are kept as plain text, so their code points are not shown. These entries should be read too, with code points given for them, a line break counted as one element, and anything not fitting that form left as text.

At present, EntryListModel::parse reads only "<p> 文字目の <c1> と <c2> が違います。". Each side is a single code unit or nothing, and code_point turns it into "U+XXXX" or "なし". Entries from the newer comparisons use " がありません。" and " 文字目の前に … があります。", so they fall back to a verbatim row. I will treat the CR LF pair as one element and print it as "U+000D U+000A". Any other two-unit text, like "ab", stays verbatim. I want this rather than a looser rule that takes any short text, because a rule like that would quietly mislabel entries. I will also add the new formats to the pieces_known self-check, so a mismatch in any format makes every entry fall back to text. The Row needs a kind field to record which form it came from.

The round-trip data test should pin down the display in each case: a missing character shows as "U+0063 と なし". An inserted 良 or U+3000 shows as "なし と U+…". A missing CR LF shows as "U+000D U+000A と なし". CR LF against x shows as "U+000D U+000A と U+0078". In the shown text the break should read as ←↓, and a two-character "ab" should stay plain text with no code points.